The CLI commands each carry their own copy of the lookups for "year named X" and "statement titled Y". Some copies skip null entries and some do not, so one command can trip over a null record where another would not. There should be one shared lookup that every command uses, and it should behave the same everywhere.

In this file, the anonymous namespace holds private helpers yearNamed, yearIndexNamed and statementTitled. None of them checks for null before calling text(). Another command file keeps its own yearIndexNamed. The overview command loops inline, and the DATEV export loops inline but does skip nulls. So there are four near-identical scans that disagree on the null case. I'll move one set of these helpers next to selectStatement and declare them in the shared CLI header, where Database, Record and RecordPtr can be forward-declared. They will skip null entries. yearNamed will reuse yearIndexNamed so that both keep "first match in list order".

After that, this file just deletes its local copies and uses the shared ones. Because the names and signatures stay the same, its call sites should probably still resolve without any edits, though that needs a check. The other private copy goes away too. A test should pin down that the first of two years with the same name is the one chosen, that a null entry in the years or statements list is skipped instead of crashing, and that an unknown name gives -1 or null.